Players cannot tell which keys the game actually uses. The help text lists only the built-in walking and jumping keys. It says nothing about pausing, the controls screen, game pads, or adding keys through ~/.config/morvisk/keys.conf. There is also no way to see what a keys.conf edit did without starting the game. I want a `--keys` option that prints the keys in force, including keys.conf and the pads' controls, and then exits. The help should mention this option and the other controls, so players can check their setup from a terminal.

Today ReadCommandLine knows only -h/--help and -V/--version, both through getopt_long with kLongOptions and the ":hV" short string. When either flag is set, the verdict is Done, and HandleCommandLine prints help if showHelp is set and otherwise prints the version. The help's "Keys:" paragraph stops at walking, jumping and Alt+Enter, so pause, F1, pads and keys.conf are undocumented. Nothing in this file can report keys.conf, because parsing the config and knowing the pads' bindings belong to the SDL platform layer.

I'll add a long-only option. Its code is 0x100, so it can't collide with any short-option letter, and kShortOptions stays as it is. The case sets a new GameOptions::showKeys, and showKeys joins the condition that returns Done. HandleCommandLine's else branch becomes "else if showVersion", with a final branch that returns SdlPrintKeys(). I'm calling into platform/sdl_host.h rather than duplicating keys.conf parsing here, so the printout can't drift from what the game really binds. SdlPrintKeys owns its exit status: 0, or 1 if stdout can't be written. That status should pass straight through, unlike the fixed 0 for help and version.

The precedence is help first, then version, then keys, so combinations such as -hV still print help only. The Done comment in the options header needs rewording, since keys output might not exit 0. The help text gains a --keys entry and a rewritten Keys paragraph naming P/Esc, F1, pads and keys.conf. Tests should check that --keys yields Done with only showKeys set and nothing on err, and the existing help/version cases should assert showKeys stays false. They should also check that the help text contains both "--keys" and "keys.conf".